The formula-window tests still save a base by calling the editor window's button-click handler for "save as". The file commands are becoming the single way to save, open and lock a document, and they should own that work. These tests need to go through the same save-as command the menu and shortcuts use. That way they check what a user actually triggers, not a window method that may shrink or go away.

Two tests in this file call mine->SaveAsButtonClick() directly. They are ASaveTrustsOnlyWhatWasTrustedOrTyped and ForeignLinksChangeOtherBasesOnlyOnceTrusted, and each is followed by a reopen of mine.mb. The file commands now take over the real work: OpenDocument, for example, starts with FinishCellEdit instead of forwarding to the window's OpenButtonClick. The save path is probably going the same way, so the window's click handlers are no longer the place to test. Other test files are moving to TrySaveDocument, TrySaveDocumentAs, OpenNewWindow and SetAccessPassword with a context taken from the window, and I am doing the same here.

I could keep the button-click method as a thin wrapper. That would leave two entry points to keep in step, though, and the point is that tests go through the command layer. So in each test I build a TCommandContext from mine->Context(), call TrySaveDocumentAs(ctx), and include FileCommands.h. The queued saveNames entry with SaveFilter::WithFormatting still has to be used by the prompt, and the ASSERT_TRUE still has to hold so that reopen finds the file. The expectations after the reopen stay as they are: the stale cell after recalculation, and the three questions. Those pin down that saving through the command keeps trust only for what was trusted or typed.